The host test double of the platform treats every process identity as alive unless it was explicitly ended, so a process that never existed looks running. It also flushes volumes given UNC paths. Both should match what Windows does, so that conformance tests pass on both.

Right now TPlatformaHost keeps a set of dead processes. ProcessAlive returns true for any identity not in deadProcesses, so "no process", or any made-up identity, counts as running. That is the wrong default for deciding who owns a run's record: a stale owner would never look dead. I want to invert the model. The double keeps liveProcesses, seeded with the default "1:1" in TStan. SetProcessIdentity adds the new identity, EndProcess erases it, and ProcessAlive checks that the identity is present. Earlier identities stay alive until ended, and the header comment should say so.

FlushVolume currently accepts anything Parse takes, including UNC paths like \\serwer\udzial\plik.txt. A volume flush only makes sense through a drive letter, so I require a second character of ':' before parsing. I'm not giving Parse a flag because that would change every other caller. A conformance test should check that the program's own identity is alive and stable, that an unknown identity is not, and that a UNC flush fails.